A room whose ini file declares "Class = BloodTyping" is recognised by name but has no implementation behind it. The laboratory puzzle therefore cannot be played. It should construct and run like the other puzzle rooms already registered, so the scene works in-game.

The room-class table holds 45 rows. Each row is either `built<T>("Name")`, which constructs a concrete room, or `known("Name")`, which only reserves the name. "BloodTyping" is still a `known` row, alongside "RestoreName", so loading that class yields nothing playable. Now that the room class exists, I include its header and swap the row to `built<CBloodTyping>`. I move the row down below the two PresidioBarrack4 rows. The table stays at 45 entries, so its declared size does not change. I probably need to check whether any lookup depends on row order, but a name-keyed search should not care.

The puzzle gallery also needs a "Lab" row that builds the room from a minimal ini. That ini has two shelves, a colour set, the pipette and the stage items. I also need dedicated tests for the shelves, pipette drops, stages, Solve and the save block. Placeholder art is needed for both BloodTyping and BloodTypingInv3. The key thing to pin down is that the class name resolves to a real constructed room.